When quillmere runs as a systemd service, the journal gives every EchoLink message on standard error the same priority. Directory status changes and EchoLink remarks are routine information, not problems. They should carry an informational priority so that journal filtering and alerting treat them correctly.

In this EchoLink network link, directoryStatus and remark write plain lines to std::cerr. The first is "EchoLink directory: <status>" and the second is "EchoLink: <text>". Nothing tells the journal how important they are, so they land at whatever default priority stderr gets. The project is starting to mark its stderr lines by level through platform/log_priority.h. The headless console's routine notices and the routine sip messages now use logPrefix(LogLevel::Info), and reportProblem and reportError map to Warning and Error. These two EchoLink lines are routine, so they should be prefixed with logPrefix(LogLevel::Info) the same way.

problem() already goes through host_.networkProblem, and I leave that alone. Its level is decided wherever the host reports it, probably reportProblem as a warning. The visible text after the prefix stays as it is. logPrefix presumably gives nothing outside systemd, so terminal output should not change, but that is worth checking. A test should check that each line starts with the Info prefix when journal priorities are on, and reads the same as today when they are off.